Robot operations reach the controller through two parallel layers. One is a set of free helpers like internal::command and internal::get. The other is thin per-operation members on BaseRobot::Impl, such as queryRegisterValues. Requests should go through one path on the service, so the layer of one-line wrappers disappears and timing stays consistent.

Today the register file writes values with internal::command on *impl.service. It also defines BaseRobot::Impl::queryRegisterValues, which clears the values, builds a question with the key, calls internal::get on "register.values", then hands the reply to internal::readRegisterReply. The rail and ext-axis files have the same kind of wrappers around internal::command, internal::get and internal::set. The service already offers sendCommand, getValue and setValue. So the plan is to call it directly: sendCommand("register.write", …, impl.service->requestWait()) in writeValues. The code check on the reply after that stays unchanged. I include robot_requests.h here, as the sibling files do.

queryRegisterValues goes away. Its callers, and its declaration in Impl's header, still need a look. Whoever reads register values must still reset values, send the question and then call readRegisterReply. A test should check that a register write still maps a -1 vector reply to kWriteRegisterFailedCode. It should also check that a register read with a missing key still behaves the same.